The test support code for running the built tools makes every caller read a number from the harness's output in two steps: first pick out the last dump line, then search that line for a key or an array entry, each with its own fallback. Tests end up verbose and repeat the same plumbing. Reading a whole file into a string and locating the build and shipped-solutions folders are likely repeated across tests too. One call per value, and shared helpers for the rest, would keep the tests short and consistent.

Today `lastDump` walks the output line by line and keeps the last line that starts with '{'. `dumpNumber` then finds `"key":` in that line and parses the number after it. `dumpArrayNumber` finds `"key":[` and skips `index` commas. Both take a caller-chosen fallback. Callers almost certainly never want the dump line itself, only numbers from it, so I'm folding this into one function taking the output, the key and an optional array index that defaults to -1 (meaning a plain value). It returns -1 whenever anything is missing, and I'm dropping the per-call fallback.

The lookup prepends a newline to the output so that `rfind("\n{")` also catches a dump on the very first line. It searches for the quoted key from there. With a negative index it parses just past `"key":`, which is the key length plus 3. Otherwise it finds the next '[' and then steps over `index` commas. A quirk I accept: the search is no longer cut off at the end of the dump line. A key missing from the dump could match in non-dump text printed after it. Also, '[' is found anywhere after the key, not only right after the colon. The harness's dump format probably makes both harmless, but it is worth checking.

I'm also adding a helper that reads a file into a string, opened in binary. The header gets shared constants for the build directory, the shipped solutions folder and the number of shipped levels, so tests stop rebuilding those paths. Every caller of the three old helpers needs migrating, and any local file readers should probably switch over. A small test should pin down a plain value, array entries 0 and 1, a dump on the first line, an earlier dump being ignored, and -1 for a missing key or out-of-range index.